In the transfer reversal dialog, pressing "Tárol" can end with the commit's outcome unknown, for example when the connection drops while the commit is under way. The dialog cannot then tell whether the reversal was stored. Pressing again may reverse the transfer a second time, and closing the dialog loses track of it entirely. I want an uncertain reversal cleared up before anything else happens, both on the next press and when the dialog closes. If it turns out to be stored, the dialog should continue exactly as after a normal store, showing the texts that were actually stored. The plain reversal dialog needs the same behaviour.

Today `BitBtn2Click` calls `ReverseTransfer` under a wait cursor. On a `BookingError` it shows the refusal and stays open. Otherwise it fills the lower group from the result, asks the print question, marks both documents printed by slot, product name and new item number, and then calls `accept()`. Nothing covers a commit whose result is unknown. The error path assumes nothing was written, and the success path assumes everything was. A doubtful commit fits neither.

I'll route the store through the pending-booking helper the plain reversal dialog is getting in the same change. The call goes through `m_pending.run` together with a continuation. At the start of `BitBtn2Click`, `m_pending.settle(module())` comes first. If it gives back a continuation, the earlier reversal was stored, so I run it through `acceptAfter` and return without reversing again. If it throws a `BookingError`, I show the refusal and leave "Tárol" enabled, because the server may come back. A `done` override calls `settleOnClose` when something is still pending, so no path out of the dialog skips the check. I keep the same shape as `ReversalDialog` rather than writing a transfer-specific retry. Two dialogs with one pattern are easier to trust than two different ones.

Because the "after stored" steps now run either straight away or later from a settle, I move them into `showStored`. `accept()` leaves the end of that sequence and is supplied by `acceptAfter`. The continuation captures the typed texts at press time. The user may edit Edit28–30 or Memo2 while the commit is in doubt, and `offerDocument` reads Edit28 for the document. So `showStored` first puts back what was actually stored; otherwise the document could disagree with the stored rows. For the same reason I stop relying on state read later. `SetDocumentPrinted` takes the stored rows from the result, and the product part for the document comes from the product data the result carries instead of the module's product table. That means `TransferReversalResult` has to carry `row` for each side plus `product`, and `SetDocumentPrinted` needs a row-taking overload. These changes probably belong in the reversal and data code and still need checking there. The header also needs the recovery and reversal-fields includes and an `m_pending` member.

Edge cases: if settle reports that nothing was stored, the press falls through to a fresh reversal, still guarded by `m_shown.bothSides`. The continuation holds `this` and the captured texts by value. The final `acceptAfter` lambda captures `stored` by reference, which is fine only if it runs synchronously, and that is probably the case.

A test should simulate a commit left in doubt and check four cases. A second press that finds the reversal stored runs `showStored` once, does not call `ReverseTransfer` again, and accepts. A second press that finds nothing stored reverses normally. A settle refusal keeps "Tárol" enabled. Closing with a reversal pending settles it. The test should also check that texts edited while in doubt are replaced by the stored ones before the document is offered.